After a cancelled or failed run, the progress indicator can stay stuck partway instead of going back to idle. The frequency preparation stage never resets it, and the thrust conversion stage resets it only when it reaches its last line, so any earlier exit leaves stale progress showing. Every analysis stage should leave progress idle however it finishes. Separately, rounding a value to a very large number of decimal digits should hand back the value unchanged. Today it can return garbage, because the power-of-ten scale overflows.

`ComputeResults` already does this the right way. It defines a small local `Idle` struct whose destructor calls `progress_.set(0, 0)`, so every return path resets the progress. `ConvertToThrust` instead calls `progress_.set(0, 0)` once at the very end, which covers only the straight-through path. `PrepareFrequency` has no reset at all. Both functions clear `cancelled_` at the start, so they probably bail out early on cancellation or bad input, and those exits leave the progress on whatever stage value was last set. I'll move the guard out of `ComputeResults` into a file-level `StageEnd` struct and construct it near the top of all three functions. I'll drop the trailing explicit reset in `ConvertToThrust`, since the destructor now covers it. In `ComputeResults` the guard is constructed after `progress_.set(5, 0)`, which keeps the current ordering. Adding more explicit resets before each return is the alternative, but it would miss any future return or exception path.

For `RoundToDigits`, `std::pow(10.0, digits)` overflows to infinity once `digits` is large enough. Then `fabs(x) * scale` becomes infinite, and dividing by the infinite scale gives NaN instead of x. A double carries roughly 15 to 17 significant decimal digits. I'll return x unchanged when `digits > 15`, on the same early-return path as non-finite x. Negative digits are left alone, because 10 to a negative power doesn't overflow.

Tests should check three things. After a cancelled `PrepareFrequency` or `ConvertToThrust`, progress reads idle. A normal completion still ends idle. `RoundToDigits` with a large digit count such as 400 returns its input exactly rather than NaN, while small digit counts round as before.